When a host's panic button sends All Notes Off (controller 123) or Reset All Controllers (controller 121), the instrument channel ignores them. Only the mod wheel and the sustain pedal are handled, so stuck notes keep sounding and a bent pitch or raised wheel stays where it was. All Notes Off should release every key that is down, while leaving notes the sustain pedal holds to the pedal. Reset All Controllers should centre the pitch bend, drop the mod wheel and lift the pedal, so pedal-held notes end.

Today `InstrumentChannel::controller` turns controller 1 into a ModWheel event and 64 into a Sustain event, and drops every other number. So 121 and 123 never reach the channel's queue, and `handleEvent` has no case for them. I want two more event types that follow the same queued, time-stamped path as the wheel and the pedal. That way they land in frame order with the notes around them and are not applied out of band. Rewriting the if/else chain as a switch that yields an optional event type keeps "ignore everything else" explicit as more numbers are added. The count of event types has to grow with the enum, so whatever is sized by it stays right.

In `handleEvent`, AllNotesOff should act as if every held key came up, which I expect `releaseAllKeys` to do. A voice whose key is down while the pedal is down should then count as key-up but keep its gate until the pedal lifts. ResetControllers zeroes `modWheel` and `pitchBendValue`, since zero is the rest position the channel starts from. It lifts the pedal through `setSustain(0.0f)` rather than writing the field directly, so that voices held only by the pedal are released the same way a real pedal-up releases them.

The tests should pin down the following. After three keys go down, All Notes Off leaves no voice mapped to any of those notes and every gate closed. With the pedal down, both the already-released note and the key still down keep their gates after All Notes Off. The key's note mapping is cleared, and both gates close on pedal-up. Reset should bring the bend from full back to zero and zero the wheel and sustain. It should close the pedal-only voice and leave a key that is still down sounding.